Splitting a whole database file into lines is slower than it needs to be. For every line, the splitter searches the text twice: once for the next LF and once more for a CR up to that LF. That means two passes and two library calls per line. Large note and literature files go through this path on every load, so the cost adds up. I want line splitting to look at each byte only once and still split exactly as ZeilenTeilen does: CR LF, lone LF and lone CR each end a line, the last line may lack an end, and a trailing line end adds no empty line.

Today ZeilenDurchlaufen keeps a cached pointer `lf` to the next LF, refreshed with memchr whenever p passes it. For each line it then runs a second memchr for '\r' over [p, lf) and takes the CR if there is one, otherwise the LF. In the common LF-only or CR LF file, each line is scanned for CR and also lies inside a range scanned for LF, so the bytes are read twice. Each line also pays for two memchr calls, which hurts most with short lines.

The fix is a search for the first byte equal to either of two values, done in one pass. I'll write it as a small inline function in the header, ErstesVon(p, ende, a, b). Under SSE2 it loads 16 bytes unaligned, compares them against both bytes, ORs the masks and takes the lowest set bit with ctz. The loop runs only while at least 16 bytes remain, so it never reads past `ende`. The tail and non-SSE2 builds use a plain scalar loop. An empty range returns `ende`. I make it a general two-byte search rather than something hard-wired to CR and LF, because the XML value decoder needs the same scan for '&' and '<' (or '&' alone, by passing it twice). I'd rather write one tested helper than tune memchr pairs in two places. The rest of the loop stays as it is: emit [p, e), stop at `ende`, and fold CR LF into one end.

A test should compare the new splitting with ZeilenTeilen, and ZeilenMitAnfang with the old version. The inputs should put line ends at every offset within a 16-byte block and across block boundaries, including a CR as the last byte of a block with its LF starting the next one. Good inputs are texts made of few distinct bytes such as '<', 'a', '\r' and '\n', plus the generated files.